Once the special loader has been renewed, the program chains a second update run. The behaviour of that run needs to be defined and guaranteed. The chained run must ask nothing. On an adapter that was running its firmware, such as an unattended update where every question is answered Yes, it must keep the user's configuration byte for byte. On an adapter found in its boot loader, the user answers the factory-settings question once, before the renewal, and the chained run carries out that answer. If the chained run stops early, the page must still be cleaned up exactly once and the service told once that update mode is over.

The only coverage of the renewal path today is SpecialLoaderRenewalChainsASecondRun. It presets a special loader version of "1.05" at 0x2FF8 and runs the update. An inline versionCheck hook resets the link settings, waits for the reset, reads the version block at 0x2FF8 and compares it with "1.11". The test then checks that the second run finishes at "Update ausgeführt V 1.78" with valid firmware. It says nothing about which questions are asked in which run, what happens to the user's configuration areas at 0x3000 and 0x7000, or how the page ends when the chained run stops early. Those are exactly the places where a chained run can go wrong: asking again, silently resetting settings, or running the end step twice or not at all.

The same version check is needed in three tests, so I will lift the inline lambda body into a free function, RenewalVersionCheck(ctx, engine), and call it from each hook. The alternative is copying the lambda into every test. That would let the copies drift apart on the 0x2FF8 read or the "1.11" comparison, and those details decide whether a renewal chains again at all.

For the question and configuration behaviour I will write one parameterised test with three cases: unattended from firmware, found in boot loader and keep, and found in boot loader and answer Yes to factory. First I stamp user settings into both copies: a name "Halle 4 Presse", the modem port byte at 0x131 set to 0x05, and checksums updated. In the boot loader cases I reproduce what the page has done before the run by calling WaitReset myself, so ctx.inLoader is true and the version is "V..RL". The key anchor is the log entry "nächster Update Starten". Before it, the factory question appears once in the boot loader cases and never otherwise. After it, the question never appears, and "Werkseinstellungen schreiben" appears only there and only when the user chose factory. The number of answers left over also pins this down: two when the renewal and factory questions were both consumed, three when only the renewal question was. unanswered must stay zero.

When the factory settings are written, both copies must be rebuilt, not blanked. The checksum must be valid, the name must return to "Adapter Name" and 0x131 to 0xFF, and the factory data at 0x180 up to 0x194 and the type byte at 0x1A2 must be unchanged. Otherwise both areas must equal their earlier contents exactly. A PrintTo and a name generator keep the case names readable.

The second new test covers an early stop in the chained run. I override rawAdapterVersion to "V1.78" after the check, so the update check refuses with "Update nicht erlaubt 2" while the renewal itself has already taken. I bind a datagram socket at runDir_ plus "/Vantric" to act as the service and count 12-byte messages by the code in bytes 4 and 5. 2069 (update mode on) and 6163 (update mode off) must each arrive once. The page controls must go false then true. The warning must have been shown and end hidden, version check and log button must be enabled, and cancel must be disabled. This needs the socket headers and std::map.

The production side probably has to carry the boot loader answer into the chained run, suppress questions there, and guard the end step so it runs once. That code still needs a look to confirm what must change.